The layout check for cut-off texts and overlapping controls handles scroll areas badly. A control that is scrolled out of view right now is clipped by the viewport, so its overlaps go unnoticed or it looks hidden, even though the user can scroll it into view. Anything anywhere inside a QScrollArea is also skipped entirely when checking whether a text runs out of its panel. So a label cut by a group box deep in scrolled contents is never reported, and other scroll-area kinds are not recognised at all. Scrolled contents should be checked as fully shown, among themselves, whatever the current scroll position.

Today `shownRect` takes a control's own rectangle, or for a label the part its text covers, and intersects it with every parent's rectangle up to the window. Inside a scroll area, one of those parents is the viewport. Whatever lies outside the current scroll position ends up with an empty or partial rectangle, and the overlap check then sees nothing to compare. Separately, `scrolled` walks up the parents looking for a `QScrollArea`. If one is found, `cutTexts` skips the "runs out of the panel it sits in" test for the control. That is far too broad. Only the contents widget directly inside the viewport is legitimately partly visible, because it is as large as it needs to be. A button in a group box inside those contents deserves the same check as anywhere else. Matching only `QScrollArea` also ignores every other `QAbstractScrollArea` subclass.

The real notion here is "this widget is the viewport of a scroll area". The test for that is the parent being a `QAbstractScrollArea` whose `viewport()` is the widget. That handles every scroll-area subclass, not just `QScrollArea`. With it, `shownRect` can stop clipping when it reaches a viewport, so scrolled contents count at their full extent. The panel check in `cutTexts` can then skip just the widget whose parent is a viewport, which is the contents widget itself. Controls deeper inside are compared with their own parent again. I prefer this to keeping an ancestor search, because an ancestor search is exactly what over-excluded.

Once clipping stops at the viewport, scrolled contents can reach far outside the scroll area's on-screen rectangle. They would then seem to overlap the toolbar or buttons beside the area, which is wrong, since those never sit on top of the contents. So `overlaps` must only pair controls that are scrolled in the same viewport, or in none. A helper that returns the nearest viewport above a widget, or null, gives the key to compare. With nested scroll areas it finds the innermost one, and `shownRect` also stops at the innermost one, so the two agree. The scroll area widget and its contents are already skipped as a pair by the `isAncestorOf` test. The window-boundary stop in the `shownRect` loop stays as it is, with the viewport check added alongside it. The `QScrollArea` include becomes `QAbstractScrollArea`.

I still need to look at how the window-edge part of `cutTexts` uses `shownRect`. It probably now stops reporting text that is merely scrolled away, which is the intent, but it should be confirmed. Views like list or text edits seldom have control children in their viewports, so the wider match should not add noise. Index widgets would now be compared among themselves, which seems right.

Tests should cover several cases. Two controls inside a QScrollArea's contents that overlap while scrolled out of view are reported. A control in the contents that extends beyond the visible viewport does not overlap a button outside the scroll area. A label cut by a group box inside scroll contents is reported as cut off. The contents widget being larger than its viewport is not reported.